Loading the word database is slower than it needs to be. The file's words come in ascending order, but each one is still inserted into the word table through a hash-index probe, so every insert pays its own cache misses one after another. None of these words can already be present, so the probe does no useful work. Loading should skip that per-word probing and index the words in bulk so the memory latency overlaps. Lookups, erases, rewrites, copies and batched finds must still behave exactly like an ordered map.

Today WordTable::Insert always calls Probe first. It then rehashes if the load passes 3/4 and builds the record. Only at the end does it check whether the new record extends the sorted front part, that is, whether sorted_ equals entries_.size() and the last live record is Less than it. During a database load almost every word lands on that extends-order path, but it has already paid a dependent random read into index_ and then into entries_. I want to test "sorts after everything" before any probing. If sorted_ covers the whole vector and the key compares greater than the live last record (using LoadOrdered on the inline bytes, falling back to WordOf for long words), the word is new for certain. I can push it and advance sorted_ without touching the index. Record construction moves into a MakeRecord helper that both paths share.

Those appended records still have to reach the index eventually. I keep a watermark, indexed_, so that records from that position onward are unindexed. IndexAppended enters them all at once, so the loads overlap, and the loader calls it right after the load. Lookups that happen sooner must call it first, which is why Probe and FindMany start with it. Because Find is const, index_ and indexed_ become mutable. That is acceptable because the owner already serialises access. Rewrite also has to call it, since Drop locates records through the index. I still need to check other paths that read index_ directly: Rehash, FillIndex, Compact, RemoveFromIndex and the copy constructor all have to respect the watermark. Rehashing on the fast path still keeps room for the pending records. A dead last record or an unsorted tail simply falls back to the probing path.

The test should mix mostly ascending inserts with repeats of the last word, which must be found and not appended. It should also include out-of-order words, long words and words containing a NUL, together with erases, Rewrite removals, copies taken while words are unindexed, and FindMany. Everything gets checked against a std::map model.